The help window today shows only a single page of the compiled help file, opened at a help context. Users cannot find their way around from there. Links between pages are not followed inside the window, there is no back or forward, and there is no table of contents, keyword index or full-text search. Someone who lands on the wrong page has to close the help and guess another context. The help should behave like a real help viewer, with all of these available in Spanish. A test should exercise them the way a user would, so they keep working.

Right now the browser is a plain QTextBrowser subclass with external links opened automatically. The window is only that browser, filling the client area, over a QHelpEngineCore. The existing test checks that every link in the help file resolves and that every page is reachable from some page. The links are therefore sound in the file itself. What is missing is any way for a user to follow them, retrace steps or look something up.

The window side changes first. Links between the help's pages should be followed inside the browser, and only http, https and mailto go to the desktop. For that I override doSetSource instead of relying on setOpenExternalLinks. Back and forward buttons go in a top bar. They stay disabled until backwardAvailable or forwardAvailable enables them, and an action gives Alt+Left and Alt+Right from anywhere in the window. A splitter puts a side pane next to the browser. The pane has tabs for contents, index and search, all built from a full QHelpEngine instead of QHelpEngineCore. The search index is built asynchronously. A search asked for before the index is ready therefore has to be remembered and run later. I will also expose the pane, the buttons, the index field and the search results so a test can reach them.

The part I write here is the test file. A helper, ClickLink, walks the document's text blocks and fragments to find the first anchor whose href ends in the target. It places the cursor in the middle of that fragment, scrolls it into view and clicks the viewport at the cursor rectangle's centre. That is a real mouse click, not a direct call to setSource, so the browser's link following is actually exercised. If nothing matches, it adds a failure that names the target.

The new test opens context 10 and makes the window active, then waits for it to be exposed. Back must start disabled. Clicking the link to ventana.html must land there, show "La ventana y sus controles", and enable Back. After that it goes back with Alt+Left to index.html, forward with the button, back with the button, and forward with Alt+Right. That covers both the keyboard shortcuts and the buttons.

For the contents tab I find the QTreeView inside the first pane page and wait until its model has rows. Building the contents is asynchronous too, so the wait gets a generous timeout. For the index tab, QTest's key typing only handles ASCII, so I set the accented keyword "Tensor de distorsión finita" directly and press Return. The expected result is ventana.html with the fragment tensor_finito, which shows that anchors are kept. For search, I call Search with "apófisis", an accented Spanish word, and wait up to 20 seconds for results. The index may still be building at that point, so this also covers the pending-search path. Among the hits I look for campo_velocidad.html through the item's UserRole URL, select it, press Return, and expect the browser to show that page.

The edge cases are focus and timing. Shortcuts need an active window, so I call setActiveWindow. Clicks need the link to be visible, so I call ensureCursorVisible. The index and search both run asynchronously, so the test uses qWaitFor and never fixed sleeps. I also add the Qt widget includes the test now uses.